The required-bytes prefilter only keeps bytes that every match of a pattern must contain, so any alternation collapses to what all branches share. A pattern like "a|b" or "(ab|c)" yields nothing, and the tokenizer then has to run the full regex search on every line for such patterns, even lines that could never match. I want the prefilter to capture "at least one of these bytes" requirements as well. Then alternations still rule lines out cheaply, and lines holding none of the possible bytes skip the search.

Today the Reader in the required-bytes code turns each part into a single bitset. A sequence ORs its parts' bytes together, and alternatives AND them, so "a|b" gives the empty set and "(ab|ac)d" only "ad". The tokenizer's holds_after checks that every byte in one string occurs at or after a position. The information lost at each '|' is the cause. I'll represent needs as a conjunction of sets, where each set means "contains at least one of these bytes". A sequence then concatenates the lists, and alternatives take the pairwise unions of the two sides' sets. That's exact CNF distribution. A single merged set would be too coarse, and a full automaton would be too costly.

Pairwise unions can blow up, so I'll tidy after each combine. I'll drop sets larger than a cap, since a huge set rules out almost nothing. I'll drop any set that is a superset of a smaller kept one, because it is implied. Then I'll keep only up to a fixed number of the smallest sets. Fewer sets only ask less, so staying conservative is sound. The sort has to be deterministic so the output is stable for tests, which means ordering by count and then by the bit string. A failed read still gives no needs at all, and an empty list still means "no filter".

The accessor on the compiled pattern changes from one string to a vector of strings. holds_after becomes all_of over the sets with any_of over the bytes in each. The test renders the sets as strings joined by spaces. It should pin down plain sequences ("a b c"), the new alternation results ("ab", "ac bc", "a d bc"), and that cases which previously gave nothing, such as case-insensitive ones, still give nothing. The ordering of sets in the expectations follows the tidy sort.